When a sick pay (L4) or leave pay (urlop) computation is refused because another desk changed the month's days after the step read them, the row is still partly changed. The benefit itself is not stored, but the rate the step empties first has already been written as zero: SR_BR_ZUS for sick pay, SR_BR_URL for leave. A refused step should store nothing, so the rate keeps its old value. When there is no period in the month, or the clerk answers "Nie", the emptied rate should still be stored, with the same checks as any other store.

Right now `WyliczL4` opens a transaction as its first step, calls `sprawdzBlokade`, writes an empty `Currency()` into `srBrZus()` on `rs.rsPLA`, calls `wyslij` and commits. Only then does it look for sick leaves. `WyliczURL` does the same to `srBrUrl()` on `rs.rsPLB`. That early store is committed on its own and does not go through `sprawdzWiersze`. So when the later result transaction finds that another desk changed the rows and throws a conflict `DataError`, the zeroed rate is already on disk. The refusal leaves a half-written row, which is the very thing the row check is meant to prevent.

My fix is to stop committing the emptied rate on its own. When the step computes a result, the rate goes into the result's checked transaction, since the result gives the rate anew anyway. Both fail or succeed together. Writing the zero earlier and rolling it back on refusal is the other option, but it would mean stretching one transaction across the questions put to the clerk. The direct store is also still needed: with no period in the month, or when the clerk declines, the step has nothing else to write and the rate must still be emptied. For those early `return true` exits I'm adding a small helper, `zapiszPustaStawke`. It opens a transaction with the same `zagniezdzenie(zapis)` nesting, runs `sprawdzBlokade` and `sprawdzWiersze` for `prcId` and `symbol`, empties the given field, sends, commits and returns true. Each function keeps a lambda for this, `tylkoPustaPodstawa` and `tylkoPustaStawka`. In `WyliczL4` it replaces the `zw.empty()` return and the "Nie" return after "Czy wyliczyć L4 dla pracownika ?". The leave function needs the same treatment at its equivalent exits.

What else needs to change: the result store in both functions has to set the rate itself, inside its transaction, where the early write used to do it. I'll check that every exit after the old emptying point either stores a result that includes the rate or goes through the lambda. Otherwise some path would silently keep a stale rate. The in-memory `stan.zasilki.Ustaw(klucz, Currency())` stays where it is. The deferred mode (`Zapis::Odlozony`) joins the outer transaction, so the helper behaves there like the earlier block did.

The test covers both steps in one loop, with `SCOPED_TRACE` naming each. Each pass sets the rate to 95 and rebuilds ZW and URL with a sick period (10–14 December, 80) and a leave period (17–18 December). It answers yes to the step's question, plus no to "Czy urlop wyliczyć z dni wolnych pracownika ?" for leave pay. It opens the list, and then a second connection to the file lowers `DN_RO` in PLA200112. Then the step runs with stubbed windows. It must throw a `DataError` whose cause is `Conflict`. After that the rate must still be 95 and `SP_1` in PLS must still be 3000, and all expected dialogs must have been used.

The second half of each pass pins the other side. With the periods deleted, the plain step (`l4("2588,70")` or `url("100")`) must return true and leave the rate at zero. That shows the emptied rate is still stored when it is the step's whole store.